The localized name of a supplementary measurement kind (bearing, distance, height difference, plumbing) is looked up separately in several places: the error summary, the supplementary list windows, the report windows and the main menu. The copies can drift apart, and the menu and summary texts should always agree. One shared lookup is wanted, keeping today's names unchanged.

In this file, SupplementaryKindName switches on doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni. It returns the matching field of jazyk.popis, and an empty string for any other kind. The same switch exists in SeznamDoplnkuOkna::NazevDruhu and in NazevDoplnku, and the main window's menu texts list the same fields in an array. The window copies fall back to provazovani on their default path rather than returning empty, so the copies already differ at the edge. The supplementary module already has a NazevDruhu(int) that gives fixed English names. An overload there taking a Tjazyk is the natural single home, and it keeps the empty-string fallback.

I drop SupplementaryKindName from this file and its declaration from the header. I also adjust the header comment so it describes only SupplementaryCheckName. I still need to check for any remaining callers and point them at the new overload. A test should pin down each of the four kinds mapping to its popis field, and an unknown kind yielding an empty string.